The benchmark and the regression tests both count the plugin's C runtime allocations by redirecting its msvcrt imports of malloc, calloc and realloc through counters. Each keeps its own copy of that import-table code, and the copies have already drifted apart: different names, different ways of matching import names, and a volatile counter in one but not the other. A fix in one copy will not reach the other. I want one shared implementation that both use, so the benchmark's allocation figures and the regression test measure the same thing, with neither one's results changing.

Today the benchmark has its own `CountPluginAllocations(HMODULE)`. It walks the module's import descriptors and keeps only "msvcrt.dll". For each import by name it swaps the slots for malloc, calloc and realloc to `CountMalloc`, `CountCalloc` and `CountRealloc`, saving the real pointers first, with `VirtualProtect` around each write. It returns how many slots it swapped. The regression test file has `CountAllocationsOf(HMODULE)`, which does the same walk but builds a `std::string` for each name and compares with `==`. Each file then reads a file-local `Allocations` counter directly. In the benchmark that counter is `volatile long`; in the test it is a plain `long`.

The real problem is duplication. Both copies are subtle code that writes into another module's import table, and they already differ in small ways. Sooner or later one will get a fix the other misses, and then the benchmark's "allocations per call" and the test's "allocates nothing after the first" will quietly measure different things. I am moving the hooking and the counter into a shared header that both files include. I am keeping the name `CountAllocationsOf`, since the test already uses it and it reads well at the call site, so the benchmark's `hooked = ...` line changes only the name it calls.

I want callers to stop touching a mutable global, so the shared code exposes the count through a function, `AllocationCount()`. That also settles the volatile question in one place. The benchmark marks the counter volatile so that reads before and after a loop of calls into the plugin are not cached, and the shared counter should keep that property for both users rather than drop it. Exposing the variable itself in a header would invite writes and would need care about linkage. A small accessor avoids both.

Keeping behaviour the same matters more than tidying. The return value must still be the number of routed slots, because the benchmark only reports `infoAllocs` when `hooked == 3 && gfdAllocs > 0`, and the test asserts `CountAllocationsOf(...) == 3`. The walk must still skip ordinal imports and still fall back to `FirstThunk` when `OriginalFirstThunk` is zero. Calling the routine twice on one module would save a counter as the "real" function and recurse, but that is as true today as after the move, and each program calls it once per loaded module. The real-pointer globals are shared process-wide, so hooking two different plugin modules would overwrite them; I should probably make sure nothing does that.

Every read in the benchmark becomes `AllocationCount()`: the before and after around `Reread`, and the before and after around the 1000-call `GetOpenPluginInfo` loop at each level. The test's reads around `Reread` and its 100-call loop change the same way. The benchmark's now-unused local helpers and globals go away, and so do the test's. `HeapInUse` stays in the benchmark, since only the benchmark uses it. I still need to check the build setup so the shared header is found from both targets and its definitions do not clash if it is ever included twice in one program.

No new test is needed; the existing one pins the behaviour. The regression test still asserts that exactly three slots are routed and that a `Reread` raises the count, which shows the shared counter really sees the plugin's allocations. It then checks that repeated `GetOpenPluginInfo` calls leave the count unchanged at both directory levels. The benchmark's `gfdAllocs > 0` guard serves the same purpose at run time, and it prints -1 if counting does not work.